Dragging a constant's slider asks for a recomputation on every move. While a long computation is running, those requests should not abort it or each run in turn. The running one should finish and show its picture, then only the newest request should run.

The scheduler already has a live form of recompute, the second argument, and an existing test shows that a single live request lets the running computation finish and show its picture. A slider drag is different: it sends a burst of requests, each made after the definition has been edited again. I want that burst to end up as exactly one waiting request. The scheduler should hold one pending slot that each new live request replaces, not a queue. The waiting computation should read the definition when it starts, not when it was requested, so it sees the last move. Nothing should be cancelled along the way.

I also need to check the new slider panel. Its drag (SEL_CHANGED) and its release (SEL_COMMAND) should both end up in this live path. In the scheduler test I pin down several things. Starting with a step-7 computation, five live requests leave the scheduler waiting. After it settles, cancelled() is false and there are exactly two completions: the running one's and the last move's. The workbench reaches step 5, where the string has length 125. That shows none of the steps in between ran and that the definition was read fresh.